Two places in the project page let the recognition language be chosen, and both fall short. The "Ngôn ngữ: … · Đổi" button on the no-cues panel does nothing yet. "Nhận diện lại" in the editor's tools asks its question straight away and re-recognises in the project's current language, with no chance to pick another. Both should first open the shared language panel, with the project's language marked. Closing the panel must change nothing. From the no-cues panel, a chosen language becomes the project's language and the default for new projects, is saved, and recognition starts in it. From the editor, the confirmation question names the chosen language. All of this needs tests.

Right now `ProjectPage::changeLanguage` is an empty stub that only carries a comment about waiting for the shared language panel. So the no-cues view's language button reaches nothing. In the editor, `EditorScreen::_openTools` wires `.retranscribe` to `confirmRetranscribe(this, _jobs, _session.project().language)`. That asks `retranscribeQuestion` in the language the project already has, so a user whose video was recognised in the wrong language cannot correct it from there.

The shared panel now exists as `pickLanguage`, which returns a future of an optional language code. For the page I make `changeLanguage` an `AsyncTask` coroutine. It returns early if a job is running or an overlay is already open. Otherwise it awaits `pickLanguage(this, _project->language)`. If nothing is chosen, or a job started while the panel was open, it stops. If a language is chosen, it becomes `_project->language` and is also stored through `settings().setLanguage`, so new projects start with it. Then it saves the project and calls `_jobs->transcribe()`.

A failed save should not block recognition. The chosen language holds for this run anyway, and recognition saves the project again afterwards. So a write failure only shows a toast built with `writeFailureText`, and transcription still goes ahead. I need to check that `transcribe` really picks up `_project->language` and saves it.

For the editor I replace `confirmRetranscribe` with `askToRetranscribe(context, jobs)`, which is also a coroutine. It opens the panel first, with the project's language marked, and then asks the question for the chosen language. Closing either the panel or the question changes nothing: neither the project language nor the setting, and no job starts. Unlike the no-cues path, the language is committed only once the user says yes. Someone who backs out of the question keeps their old cues and their old language. Because the function now reads the language from the project itself, the call site no longer passes `_session.project().language`.

The old test called `confirmRetranscribe` directly. That function is going away, and calling it would skip the real path anyway. So the tests should drive the UI: press "Công cụ", then the "Nhận diện lại" button inside that sheet, then look up the `LanguageList` in the open overlay and its `PanelRow`s by title. A few small fixture helpers keep this readable.

The no-cues test should cover these points. The button first reads "Ngôn ngữ: Tiếng Việt · Đổi". Escape closes the panel without starting a job or touching `project->language`. Clicking "Tiếng Anh" starts a job whose subtitle is "Tiếng Anh" and sets both the project and the settings to "en". The project.json on disk also reads "en", which I check by reading it back with `readJsonFile`. After cancelling, the button shows the new language. The re-recognition test should cover these points. The panel opens with "Tiếng Việt" marked. Escape on the panel opens no question. After picking English, the question names "Tiếng Anh". Escape on the question leaves both languages at "vi" and starts nothing. Return starts the job, and the existing banner checks follow. Both tests change the shared settings, so each one ends by setting the language back to "vi" so later tests are not affected.